The point pair selection tool loses track of views once the user closes one that is not the last. Its styles and line widgets are kept by list position, and the mapping from view id to position is never updated after a removal. Later closes can free the wrong view's lines or none at all. Activation also pairs renderers with styles by index. Each view's three lines, and its style, should stay tied to that view through any order of opening and closing. Separately, the red and blue line end spheres do not show those colours.

Today the interactor keeps several parallel lists: `styles` and `placed` with one entry per view, `lineWidgets` with three entries per view, and `pd1`/`pid1`/`pd2`/`pid2`, which grow with `lineWidgets` even though only positions 0 to 2 are ever read. `styleViews` maps a view id to a list position. `handleUpdateInteractorRemoved` takes the position for the closed id and removes that view's style and three lines. It never lowers the positions stored for the views after it. So once a middle view closes, every later id points one slot too far: a later close frees the wrong view's widgets or fails the bounds check and leaks them. `onObjectActivated` also assumes that `widget->getRenderers()` and `styles` are in the same order, and `handleEndInteractionEventFired` picks through `getRenderers().value(k / 3)` on the same assumption.

The camera and actor interactors are moving to a per-view container keyed by view id. It takes a factory and a release callback, follows the widget's view lifecycle, and offers `add(id)` (get or create), `at(position)`, `positionOf`, `ids()`, `remove` and `clear`. I want this class on the same footing. A view's entry becomes a `ViewLines` holding its style, its three lines and its `placed` flag, so nothing has to be kept in step by hand. I could instead renumber `styleViews` after each removal. That would leave me with seven lists to keep aligned and still the renderer-order assumption on activation, so I am not doing it.

Line indices still matter, because `connectLineWidgets` passes `k` as client data and sibling lines are found at k±3. I keep that scheme and resolve it through `lineAt(k)`, which maps to `views.at(k / 3)->lines[k % 3]`, and through `lineCount()`. The renderer for picking becomes `getViewRenderer(views.ids().value(k / 3, -1))`, so it comes from the line's own view id. The pair data has only ever had three meaningful slots, so it becomes a fixed array of three `PairSlot`s rather than lists that grow and shrink.

On removal, the release callback probably runs while the view is closing, through `follow`. It has to disconnect each line widget from `connections`, disable it, detach its interactor, delete it and delete the style. `handleUpdateInteractorRemoved` then only calls `views.remove(id)` and reconnects when active, because the client-data indices behind the removed view have moved up. The destructor must clear the views before deleting `connections`, since release uses it. In `handleUpdateInteractorAdded` the new view copies the ends from the view just before it in position order. It counts as placed only if such a view exists. Activation calls `views.add(viewId)` for each of `getViewIds()`, so a view the lifecycle missed still gets its lines. The first view, id 0, is added in the constructor.

The colour fix belongs here too. The representation draws its end spheres with `GetEndPointProperty` and `GetEndPoint2Property`, which are never set today, so only the handle properties carry red and blue. I am setting both end-point properties to the same colours.

A test should open several views, close one in the middle and then another, and check two things: no widget is left enabled for a closed view, and the remaining views keep their own style and three lines. It should also check that a newly added view's lines copy the previous view's ends, and that the end spheres are red and blue. Deferred deletions need to run before the test checks anything after a close.